When clients are transferred, every new agent, payment-method or family code still costs its own query against the target. A client file can name thousands of agents, so this is slow. Each table's codes should be known with far fewer round trips. The identifiers written must not change. That means the same row the per-code lookup finds: the first stored row when a code repeats, codes stored with trailing blanks, and tables whose collation folds case or accents. What one transfer learns must still be forgotten by the next. Reviews keep asking code by code.

Today the lookup cache in the transfer's side-table helper is a plain map per table: familias_, formasPago_ and agentes_. Recordado looks up the key, and on a miss calls the lookup statement through BuscarIdFamilia, BuscarIdFormaPago or BuscarIdAgenteVenta, then stores the answer. Olvidar clears the maps between transfers, and in review mode Recuerda is false, so nothing is cached. Distinct codes are only queried once, but each one is still a separate select. With thousands of agents that is thousands of round trips.

I want to read the whole table once, at the first lookup, with a single select of CODIGO and the id column, and answer from that map. The catch is that the map has to agree exactly with what WHERE CODIGO = :code returns. I see three ways it could disagree. First, a code may repeat, and the statement returns the first row it meets. The existing test data already has '001' under 5 and 6, and I want a case where the first stored row has the higher id. So I take rows in the table's own order and use emplace, which keeps the first one. That this is the order the per-code select meets them is probably true, and the test has to confirm it. Second, the comparison pads with blanks, so a stored '004 ' must be found by '004'. I trim trailing blanks from each stored code before inserting it. Third, a collation may fold case or accents, so 'AB', 'ab' and 'Ab' are all one code to the target, but not to my map.

For the collation case I don't try to reimplement the collation. I count COUNT(DISTINCT CODIGO) on the table. That count excludes nulls, just as my select does with CODIGO IS NOT NULL. If it equals the size of my byte-keyed, blank-trimmed map, the table compares byte by byte. If it is smaller, two stored codes are one to the target, and I return nothing. The caller then falls back to asking each code on its own, which keeps the old, exact behaviour. A query code that itself carries trailing blanks, like "002 ", is not a key in the trimmed map. It simply falls through to the lookup statement, which answers 8, so that stays correct too.

I put the table read in TDatos as IdsPorCodigo, declared next to BuscarId. It opens its own transaction if none is active and commit-retains it afterwards, the way BuscarId does. The cache becomes a small struct holding the map plus a flag saying whether the table has been read. Olvidar must reset that flag as well as the map, so assigning a fresh value is better than clear(). Recordado stops being static, because it needs d_ and the table and column names. Each caller passes those names; for families the key stays Primeros(codigo, 4).

Errors need care. If the bulk read fails for a reason that affects the database itself (FbError::AfectaALaBase), I rethrow it, since continuing would be wrong. Any other failure just leaves the map empty. Then each code is asked separately, and a fault belongs to that record, as before. The old rule that a per-code error is not remembered still holds, because buscar throws before anything is stored.

The tests should pin down several things. The first stored row wins over a lower id ('003' gives 12). A stored trailing blank is found by the bare code ('004' gives 13). A queried code with a blank still resolves ("002 " gives 8). The direct statements and the remembered path give the same answers. A new transfer sees rows inserted after the previous one. And for a case-folding collation such as WIN_PTBR, 'AB', 'ab' and 'Ab' all map to the same stored row, which takes the fallback path.